The Excel export writes the whole day and nothing more. It cannot export only the rows the user has chosen, and the workbook does not say which day it covers, under which settings, or from which source file. Undefined values appear as on-screen text instead of as empty cells, and rows whose K or E stands out are not marked. It should also leave any file it overwrites untouched unless the new workbook is written completely.

Today WriteExcelFile takes only the path, the day, the language and an error out-parameter. It writes the first sheet as a bare table with undefined values shown as the screen shows them, and the second sheet as statistics. A chosen set of rows cannot be passed in, so the sheet cannot match the selection the user is looking at. I am adding an optional `rows` argument of indices into day.Rows, where empty means every row. Existing callers keep working and the default does the common thing. The chart builder takes rows in the same way, so the outputs agree on scope.

Above the table I write the title with the scope text, the diameter and Poisson's ratio (each only when the header has it), the calculation types, the source path and the mark legend. The table therefore starts lower down. I also emit undefined values as empty cells, so Excel formulas skip them instead of tripping on text. Formats are cached per number format and tint so each is created only once. To leave an old file intact until the workbook is complete, I write to a temporary location and commit at the end, probably with QSaveFile. Tests should pin down several things. A subset export must contain only those rows, and statistics must cover those rows alone. Marked rows must carry the tint and the "*". A failed write must leave the old file unchanged.